The simulated device can't imitate a worn memory cell. Every accepted write block is stored in full, so there is no way to test that a write followed by read-back verification catches a byte that never changed. The simulator needs a per-byte "stuck" fault: the write is acknowledged normally, but that byte keeps its old value.

Today the simulator's fault knobs are link-level or protocol-level: access denied, silent, a limited number of answers, wrong skip, and late replies through SetLateMs. Once a write block is acknowledged, its bytes presumably land in the simulated memory unchanged. Nothing lets me model a memory that accepts a write and then holds an old value. That is exactly the case a post-write verify pass exists for, so I want a setter that marks a specific byte of a specific TSimMem as stuck, and I want to keep the existing acknowledgement path as it is.

I'll keep a small vector of (memory, offset) pairs rather than a per-memory bitmap. Faults are few, and a vector needs no sizing for each memory. Setting stuck to false removes the pair, and setting it twice must not add a duplicate. The write handler, which probably lives in the source file, then needs to skip stuck offsets that fall inside the block's range while still answering success. A test should write a block that covers a stuck byte and then check two things. First, the write is acknowledged. Second, only that byte keeps its previous value on read-back, while its neighbours are updated.